Loading a lesson is slow because every picture file is fully decoded at start-up, even though a lesson has many pictures and shows only one or two at a time. I want pictures to be decoded only when first shown, so start-up gets faster. Pictures that are read must look exactly as they do now.

Today the loader builds a QImage from each .jpg or .gif as it reads the lesson folder. It reports "not a readable picture" when the image is null and otherwise stores it with setPicture. Each Group in the lesson content keeps a vector of QImage, and picture() just returns the stored one. The cost is decoding every pixel up front. The loader could check each picture without decoding it by reading only the header with QImageReader, and store the path.

So I give each picture slot a file name as well as an image. A setPictureFile stores the path, setPicture clears it, and picture() drops the name on first access and then decodes. picture() is const and returns a reference, so the vector becomes mutable. That is acceptable because what callers can see does not change.

One edge case: a file whose header reads fine but whose pixels fail to decode. That can only show up later. It gives an empty image and a qWarning naming the file, and the header comment should say so.

Tests should pin down that a picture from a valid file comes back the same as one decoded eagerly, and that a broken file yields an empty image.